The stabilizer takes packed 4-byte frames, I420 and NV12. It cannot take frames whose pixels are three packed colour bytes with no fourth byte. Callers with such frames must widen every frame to four bytes themselves before handing it over. Motion estimation should accept 3-byte packed frames directly. It should read their grey level the same way it does for 4-byte frames, the rounded mean of the three colour bytes, and it should feed the Run path a 4-byte frame built from them. Callers would then get identical motion whichever packed layout they supply.

Today `packedForRun` returns the caller's buffer untouched when a Packed4 frame's stride equals the packed row size. Any other non-Packed4 format goes through `lumaToRunPixels` into `runInput_`. `loadFrame` calls `grayFromPixels` for Packed4 and `copyLuma` for everything else. A Packed3 frame would fall into the luma branches and read its interleaved colour bytes as a luma plane, which gives a wrong grey and a wrong Run input. `grayFromPixels` also hard-codes a 4-byte step per pixel.

I widen `grayFromPixels` with a `pixelBytes` argument and switch it to a template on the pixel size, so the inner loop keeps a constant step and should still vectorise. `loadFrame` takes the byte count from `planeLayout(...).bytesPerPixel` rather than writing 3 or 4 inline, and routes both packed formats through that function. For Run, I add a `colourToRunPixels` that copies the three colour bytes into the first three of each four-byte pixel and sets the fourth to `kOpaque`. It goes in `packedForRun` ahead of the luma fallback. Packed3 can never use the zero-copy return, because its rows are never 4-byte rows. I read rows with `planeRow` so that bottom-up strides still work.

The test frames need a `packed3` buffer and a `FrameView::packed3` constructor, and Packed3 joins the test format list. I want that buffer's colour bytes to differ from each other while their mean stays at the grey value. That way the tests check real averaging and not a copy of one byte. Clamping the tint at the ends of the range keeps the bytes from wrapping. The render tests also need to flip and fill `packed3` rows.